Trimming a large audit journal still crowds out everyone who writes to the database file. A writer waits behind each trimming transaction, and one chunk follows another without a break. I want a long trim to hold the file for shorter stretches and to leave regular gaps for writers, while still ending with every remaining row keeping its hash.

Today each trim deletes up to kTrimChunkRows (2000) rows and their hashes per transaction, on its own connection, and starts the next chunk at once. A writer therefore waits for one chunk at most. But the chunks come back to back, so the trim probably keeps winning the lock and a writer can see one wait after another. I halve the chunk to 1000 rows to shorten each hold. After each chunk I pause for as long as that chunk took. That keeps the trim to roughly half the file's time however fast or slow the disk is, where a fixed sleep would be too long on a fast disk and too short on a slow one.

The existing guarantees must hold: a trim that fails or is killed part-way leaves every row with its hash, and one that fails part-way keeps the chunks already deleted and returns false. I need to check in the implementation whether the pause comes after the final chunk too. I also need to update the header comment. A test should show a writer getting through during a long trim and the row counts and hashes staying consistent afterwards.